Saving a 16-bit RGB picture as TIFF is not trustworthy. Its rows are encoded differently from the 24- and 32-bit ones, and nothing checks that a saved file of any depth other than 24 bits matches the in-memory writer. 16-bit saving should be as careful as the other depths, and every depth we write should be covered on disk, not just one.

In encodeRow, the Layout::Rgb case has two paths. For 24/32 bits it does four-byte big-endian stores whose spare byte the next pixel overwrites, then writes the last pixel byte by byte so nothing lands past the row. The bits == 16 path runs the four-byte store through every pixel, including the last. That last store puts one byte past the row's three-byte-per-pixel end. This probably spills into the next row or past the end of the buffer when the row is the last one. I want both depths to share the same careful tail. So I'll pull the loop into a template, encodeRgbRow, with a FiveBits switch that applies as16Bit before storing. I prefer that to copying the tail into the 16-bit branch, where the two could drift apart again. A width of 1 just skips the loop and takes the byte-wise path.

The test should stop covering only 24 bits. It will loop over 1, 4, 8, 16, 24 and 32. It will use indexed pictures up to 8 bits and an odd-width texture above that, with 700 rows so the file spans more than one piece of rows. It checks that SaveTiffFile writes exactly what WriteTiff returns. The missing-directory failure stays, on a small texture. The fuzzer also gets a pass that writes small pictures in every layout and compares disk against memory.